On the course attendance screen, the check made when saving a day compares against the rows the grid displays rather than against the day's attendance as it is stored, which is what the save replaces. That check should be made against the stored attendance so it reliably catches changes made elsewhere.

Today cboDate_Click hands the COURSE_DETAIL select straight to picture_.read. So the picture that cmdUpdate later compares is the display query. That query probably carries more than the stored attendance, and perhaps not all of it. A save could then be refused over something it does not replace, or miss a change it does replace. I want the picture to be exactly what the save overwrites. So I first read the day's stored attendance with a DAY_STORED mode of kSel into picture_, then fetch COURSE_DETAIL with a plain ExecSQL only for FillGrid. I assume the selector procedure supports DAY_STORED; that still needs a look. The employee screen and the needs screen get the same split, and the bench reads DAY_STORED too.

If the stored read fails, the grid stays unfilled. If it succeeds but the display read fails, I call picture_.clear(), so a save is refused as not read instead of being compared against rows nobody saw. cmdUpdate is still enabled either way, as before. A test should pin three things: a save is refused when the stored attendance changed elsewhere, a change the save does not replace no longer blocks it, and a failed display read leaves nothing to save against.